When the dictionary changes, for example on switching to another language, the phrases form goes on showing spellings made with the old words. The list should follow the new dictionary: it should be spelled again if a number is showing, or emptied otherwise, so stale phrases are never offered.

Right now TFormPhrases fills ListSpellings, spellings_ and lCount in ButtonSpellClick, and it keeps spelledNumber_. Nothing clears them when the dictionary underneath changes. The Lexicon is gaining a frequent-words setting, so a non-English dictionary can leave out the English counts. Phrases() already rebuilds its index when the entries, the frequencies or that setting change. The form, though, only holds results it computed earlier. It needs a hook, DictionaryChanged, to be called when the dictionary is swapped or edited. Wiring that call in from the owner still needs a look.

In the hook, if the form is visible, a number has already been spelled, and EditNumber still parses through FieldNumber, I re-run ButtonSpellClick so the user sees fresh results for the same number. If any of those fails, I clear spellings_, spelledNumber_, ListSpellings and lCount. A hidden form doesn't recompute, because that work would be wasted. The list clear runs inside CodeSelectionScope, so no click handler fires on that clear. A test should switch the dictionary with and without a spelled number, check that the list is recomputed in the first case and emptied in the second, and check the hidden-form case too.